Rectangles passed in from scripts can have corners anywhere in the int range. For those, Rect's width() and height() overflow, so several drawing routines each widen the subtraction to 64 bits by hand. We want one shared, overflow-free way to get a rectangle's extent.

Today Rect has width() and height(), which return right − left and bottom − top as int. That is fine for surface-bounded rectangles, but a script can hand in corners near opposite ends of the int range, and then the subtraction overflows. Because of that, frame_strips, for_each_tile, for_each_zoomed_tile, PatternFrame, plan_stretch and plan_rotate each spell out std::int64_t{r.right} - r.left (or a double cast) before range-checking and narrowing. I want that expression to live on Rect itself, as width64() and height64() returning std::int64_t.

I'm keeping the int versions unchanged rather than widening them. Their many callers expect int, and the existing callers already do their own bounds checks against INT32_MAX or kMaxTile before casting down. Each call site then swaps its spelled-out expression for the method, with identical semantics. A test should cover a Rect with left = INT_MIN and right = INT_MAX and check width64() gives the exact 64-bit difference. It should also check that an inverted rectangle gives a negative width, and that the callers still return early on both.